There is no way today to capture what the server actually sends over a SOCKS5 TCP client connection so that a session can be played back later for debugging or reproducing issues. Users of kelvo-cli want to pass --record FILE and get every inbound message, with connect and disconnect points, written to that file so kelvo-replay can replay it. Without this, problems that depend on the exact server stream are hard to reproduce.

The TCPClient_Socks5 implementation reads from the socket on its I/O thread, frames messages in OnRead, and hands each one to the worker through HandleMessage. Connection state moves through Established, which cancels the timer and reports kConnected, and Lost, which closes the connection and reports kConnectionClosed. Nothing in this path keeps a copy of the stream. The CLI loads the client from a separate module, so it cannot easily pass a recording object in. An environment variable, KELVO_RECORD, read once when the client's Impl is created, is the simplest channel: the CLI sets it before loading the module, and the library needs no API change. I hold the recorder as a const unique_ptr built from Recorder::FromEnvironment, which is null when the variable is unset, so every hook is a cheap null check.

I touch the recorder only on the I/O thread, so it needs no locking. Connected is recorded in Established before Report, because the callback may close or destroy the connection. Closed is recorded in Lost after CloseConn. In OnRead the message is recorded after the Current(e) epoch check and before HandleMessage, because the worker may modify the buffer. A test should check that a recorded session holds the messages in order, unchanged even when the worker edits them, with connect and close markers around them.